Several network client tests decide pass or fail from wall-clock sleeps or from the CPU time of the whole test process. They fail on busy or slow machines, and they can also pass without proving anything. One checks that a dropped but readable connection is not polled in a tight loop. One checks that mouse mode 0 sends no mouse commands. One checks that writing to a vanished peer becomes a failed send. Each should assert its behaviour from what the client itself did, wait for conditions rather than fixed delays, and stay reliable under load.

Today the dead-connection test waits for the first video frame, then reads CLOCK_PROCESS_CPUTIME_ID around a 300 ms sleep. It expects less than 0.2 s of CPU. That clock covers the whole process, and the DVR simulator runs inside the same process. So anything else busy there counts against the client, and a slow machine or an instrumented build can break the limit without any spinning. It is also a weak test: the client could spin a little and still come in under the budget. The same test passes 3000 to Connect, and I am lowering that to 2000, probably to shorten the silent stretch before the silence check ends the connection.

I want a count of the work the client does, not a measure of time. I am adding two atomic counters to NetClient, exposed as connectAttempts() and receivePasses(), and I am deleting NetClient's copy operations while I am there. The stream test records receivePasses(), waits until at least 20 more passes have happened, and measures the elapsed steady-clock time. Each read of the dead socket is followed by a kClosedPollPauseMs pause, so the number of passes can be at most elapsed / kClosedPollPauseMs, plus some slack. The slack is 4 passes, for the few that may still find the last bytes the DVR sent before it went quiet. A tight loop would blow far past that bound, while a loaded machine only makes elapsed larger, which loosens the bound. The checks that the client stays logged in and that the simulator sees a second accept stay as they are.

The mouse test currently sends key 0x01 as a marker, waits for the simulator to log it, then sleeps 300 ms and checks that no mouse command arrived. The marker proves nothing here, because it can go out before a mouse report was ever due. The sleep only guesses at that. Now I compute when a report would be due, now plus kMouseIntervalMs. Once that time has passed, I note receivePasses() and wait for two more passes. That guarantees the thread went all the way round its loop at least once after the report was due. Only then do I send the key, and I assert that SendKey returns 1. On a single TCP connection, anything the client sent before the key reaches the DVR first. So once the simulator logs the key, the mouse count can be compared with no further sleep.

The TcpSocketSend test loops up to 200 times with a 1 ms sleep, counting failed SendAll calls. That gives the peer's reset only about 200 ms to arrive, and the loop exists only to wait. I am replacing it with WaitUntil on a failed SendAll. It still allows the first sends to be accepted before the reset lands, and it uses the shared wait helper's timeout instead of a hand-picked one.

Along the same lines, the connect-retry test in the neighbouring file drops its CPU-time helper. It bounds connectAttempts() by 1 + elapsed / kConnectRetryMs instead. The audio test now counts device periods through the disk driver's capture file instead of sleeping. Both are the same idea: count events instead of sleeping for a fixed time.

I need to check a few edge cases. The counters must be incremented on the client's thread exactly once per connect try and once per wait-and-read of the stream, or the bounds mean nothing. The optional in the mouse wait must capture the pass count only after the due time. The stream assertion has to read the counter and the clock after the wait, so that both describe the same window. It also needs to print elapsed in its failure message, so a failure can be diagnosed.